On the path a real reader takes, where sheets are handed over in blocks, three things need fixing. The progress text of the book and sheet routines should show the row being written, starting again at 2 on every sheet and never ahead of the writing by more than one block. When a sheet's output cannot fit on the disk, the refusal should name the file that sheet would begin with, and the files of earlier sheets should stay. A sheet that declares the far corner but holds only a few cells should convert normally on a disk with just enough room for its files.

Today the routine shows progress once per block: the number shown is the first row of each block as it goes onto the queue. With a window, or with writer threads, the reading can run well ahead of the writing. The user then sees a row that is nowhere near the file yet. I want the shown number tied to what the writer has actually put out. The routine should keep the runs of rows it has queued, each with its first block, its block count, its first row and its rows per block. Every time it is asked for progress, it drops the runs that are fully written and shows the first row of the block now being written. When a new sheet's run arrives with nothing ahead of it, it shows that run's first row at once, so the text restarts at 2 on every worksheet, as the existing fake-sheet test expects.

The refusal needs the same kind of care. The budget's refusal text does not say which file would not fit, so the routine's fits check has to be given the name of the file it is refusing. For the book routine that is the book file itself. For the sheet routine it is the sheet's numbered file. For the row and column routines it is the first file the corner sheet would produce. In row mode with a block a row, the corner sheet's second row already has its file before the last row is read. So the refused file there is the third one, and it was begun and then not left. The column routine is the exception: a sheet as wide as the far corner is too wide to write ahead, so it is refused once read, before any of its files are begun.

The declared range is the trap. The column bound is computed from every item start, that is from the declared width, so a sheet declaring A1:XFD1048576 looks enormous even when it holds six cells. The bound should count only as far as the columns the sheet has actually reached so far. That is why the bound function needs a reach, which the column files take from the first block's last column. The sizing of the per-column write trails must happen once, before other threads write, so that they do not move.

The tests go in the block-path suite. The first one is about progress. A sink records each number, and at that moment it opens the output file through /proc/self/fd and counts "\r\n\r\n" item ends, so it knows how far the writing has got. For xlsx with three sheets and csv with one, both with and without a window, I check three things. Row and column routines count exactly 2..lastRow and 1..lastColumn per sheet. The book and sheet routines restart at 2 and rise within each sheet. No number shown exceeds the row being written by more than 8192/4 rows. The busy count must equal the number of texts.

The second test builds the corner sheet with a 74 GB free-space hook and checks four things: a single report, whose text contains the path, "needs at least" and "GB, the disk has 74 GB free", the fileStarting count, and which files are left behind. The third gives free space equal to exactly the bytes of the whole-sheet output. It expects no reports and identical files, both in a window and out of one, and it also pins the expected bytes of the book file.

Elsewhere, the failure tests' report line numbers move, since the write paths now go through a trail. Those expectations probably need updating, and the progress comment in the fake-sheet test should say "the row being written".